The employee charge form takes the percentage in the discount box off the totals a second time. Senior-discounted items looked up after the box is filled are already priced with that percentage. Yet leaving the box takes the percentage off the gross label again, so the discount and net disagree with what the lines charge and what gets saved. The totals also look different depending on which path last set them, with or without a leading space. The discount, net and gross labels should always show the lines' own charges in one consistent format.

Right now, when the percentage box loses focus, the form multiplies its value by whatever the gross label holds and writes the result into the discount label. It then writes gross minus that into the net label. It never looks at the grid. A senior item looked up after the box was filled already has the percentage taken off in its price, so this counts the same discount twice. It also means the labels can be set to anything just by writing into the gross label, which is exactly what the current PercentageBox test does with " 500.00". The refresh-totals routine has the same problem. The QVH pass writes the labels from TotalCharges and TotalDiscount with no leading space and another format, so which shape the labels take depends on the last code path that ran.

I want one way to fill the labels, and I want it driven only by the grid. Total the amount of every saveable line, sum each line's discount, and derive gross from the two. Leaving the percentage box should just re-show those totals and reprice nothing. The type A/B checkboxes and the QVH pass should end in the same call. I could keep the percentage-of-gross arithmetic and subtract the senior lines from it, but that keeps two sources of truth. The save and slip already work from the lines, so the labels should too.

The double counting also reaches the type A and B rates. A line priced with the box's percentage must be skipped by the type policy and by the QVH loop, or a second rate lands on it. I can tell such a line by its senior column: it holds a positive value there. The "*" mark that the type passes write into that column is not a box rate. Val would read "*" as 0 anyway, but I want the check to be explicit. Per-line discount comes from the discount column when it holds something. Under NORVAX unit-cost pricing the discount is instead the gross minus the charged amount, which replaces the NORVAX branching now inside TotalCharges. Other callers of refreshTotals still need a look so they move to the new routine.

Edge cases I need to handle. Lines that are not saveable yet must still count as nothing, so a grid of unsaveable lines shows " 00.00" everywhere. A refused value such as 150 must leave the totals untouched while focus returns to the box with the existing message. Unticking type A must still restore the lines.

The tests in this file need updating to match. The labels now carry the leading space. In the A/B-on-gross case, the per-line discount cell has no space, so the comparison against the discount label should trim the label. The tick-removal case should also pin gross at " 140.00" beside net " 112.00" and discount " 28.00". The QVH case keeps its figures but gains the space.

PercentageBox should put a real 500 line on the grid instead of poking the gross label. After typing "1a0%" the box should read 10, and leaving it should show discount " 00.00", net " 500.00" and gross " 500.00". That confirms the box adds nothing of its own. After 150 is refused, net should still read " 500.00". The items test in the neighbouring suite needs the matching change: senior lines keep their repriced cells, and the labels stay at zero.